Several test files for the strings library each define their own file-scope helpers under the same names in the same namespace: a `kUnit` unit number, a one-element `kConsole` unit list holding 6, and, in the OpenFile tests, a private temporary-directory struct and a `slurp` reader. These copies drift apart and the identical names make the files fragile to compile together. The tests should share the common console-unit list and scratch-directory helpers, and each file's unit constant should have a name of its own. Unit numbers and test behaviour stay exactly as they are.

Today every test file in this group opens `namespace zeview::strings { namespace { ... } }` and declares `constexpr int kUnit` with its own value: 36 for the CheckInputData tests, 34 for the reader tests, 33 for the typed CILR tests and 44 for the OpenFile tests. The checks and reader files also each declare `const int kConsole[] = {6};`. The OpenFile tests go further and carry a local `TempDir` that calls `mkdtemp` on a `zeview_openfile_XXXXXX` template and removes it in the destructor, plus a `slurp` that reads a whole file through `istreambuf_iterator`.

Each copy is harmless inside its own translation unit because of the anonymous namespace. But the same spelling meaning four different numbers is confusing, and if these sources are ever compiled as one unit, probably through a unity or jumbo build, the identical names in the same namespace would clash. The duplicated console list and temp-dir code are also copy-paste that can drift out of sync.

I'll put the genuinely shared pieces in one test-only header under `lib/strings`: the console unit list as `test::kConsole` and a scratch directory as `test::ScratchDir`. Files then pick these up with using-declarations rather than redefining them. For `slurp`, a `zeview::testing::slurp` is already reachable through `core/temp_dir.hpp`, so the OpenFile tests include that header and use it directly. I could have moved the unit numbers into the shared header too, but each file deliberately owns a distinct unit so tests never share an open file. A single shared `kUnit` would be wrong, and a table of per-file constants in a common header would couple unrelated files. So each file keeps its constant locally and simply gets a distinguishing name: `kChecksUnit`, `kReaderUnit`, `kTypedUnit`, `kOpenUnit`.

The values must not change. The typed tests assert on the text " *** Error Reading Unit  33", so `kTypedUnit` has to stay 33. The checks file also opens unit 37 directly and builds its own `units[] = {6, 37}` list. That list is specific to one test and stays local, separate from the shared console list. `ScratchDir` has to expose a `path` member the way the old `TempDir` did, because the OpenFile tests build paths with `dir.path + "/f.dat"`. It also has to clean up on destruction so each loop iteration in `WordsChooseCloseAndOpen` starts fresh. The fixtures' existing `testing::TempDir dir_` members remain untouched. Inside `zeview::strings` that name resolves through the enclosing `zeview` namespace. I need to check that the new `test` sub-namespace doesn't shadow `testing` or `::testing::Test` anywhere.

The rename touches every use of the old constant: `core::open`, `read_line`, `close`, `rewind`, `is_open`, `inquire`, `OPNAUX`, and the library calls such as `CheckInputData`, `SkipCommentLinesN`, `NextLineC_FL`, `CheckCILR` and `ReadCILR2`. A missed occurrence simply fails to compile, which makes the sweep self-checking. The helper `check()` in the typed file also uses the unit and must follow. Any other strings test files that still spell `kUnit` or `kConsole` locally need a look as well.

No new assertions are needed, since the aim is that nothing observable changes. The existing suites have to pass unchanged with the same unit numbers, messages and file contents. The real pin is building the test sources together, or at least linking them into one binary, without redefinition errors. If a combined build target exists, that is where to confirm it.